When a publishing site refuses the connection, a run should not grind through every article, picture and pending check reporting failures one by one. It should stop at the first request, say once that the site cannot be reached and why, and leave every article untouched for the next run. The connection test and the CLI `publish` command should report this the same way, and the CLI should exit 1. Separately, an XML-RPC site cannot settle a picture upload that a crashed run left pending. It uploads the picture again, and WordPress then keeps duplicates. It should look in the site's media library first, and where the site offers none, upload again and say so in the log.

Two things need tests here, each with its behaviour change alongside. The first is a site that cannot be reached. A refused connection fails every request the same way. Today each article probably fails on its own: picture uploads report as failed and pending records report as uncheckable. Nothing useful happens and the log fills with repeats. I want `PublishRun` to treat a connection-level error as fatal. The summary's `fatal` should say once that the site "站" could not be reached (连接被拒绝), that publishing stopped, and how many articles were left unsent. There should be no `postFailed`, no `posted`, and a `failed` count of zero.

A refusal can happen at several points, so the data rows cover each place the first request can go: the post itself on both engines, picture uploads before the post on both engines, the term lookup a category triggers before the first post, and the check of a record an earlier run left pending. In every case nothing was sent, so the ledger must not gain a pending or recorded entry. An earlier run's record for article 1 must survive as it was, and no picture may get an upload record. I also assert that no message mentions 图片上传失败 or 无法核对, because those are the per-item messages that should not appear.

To get a refusing port I listen on 127.0.0.1 with port 0, take the port number, and let the `QTcpServer` close when it goes out of scope. If listening fails I fall back to port 1. I set a short request timeout so a slow failure does not stall the test, and I bound the wait on `finished`. A CLI test checks the exact stderr text. `publish-test` should print only "morvane-cli: 无法连接到网站（连接被拒绝）" with empty stdout. `publish --all-unpublished` should print the stop message followed by "已发布 0 / 共 3，失败 0", exit 1, and leave the ledger empty.

The second thing is the XML-RPC media lookup. `MetaWeblogClient::findMedia` currently just queues an empty result, and the comment claims that `overwrite` replaces the file. WordPress ignores `overwrite`, so a re-upload adds a second copy. Its XML-RPC interface does offer `wp.getMediaLibrary`, so I want to ask `system.listMethods` once and cache the answer. If the site has no method list, the library call is tried anyway and answers for itself. If the list lacks the method, or the library call faults with -32601, the upload is made again and a message names the file and says the library could not be queried (网站无法查询媒体库) and that the file is being uploaded again (重新上传). A connection error from `system.listMethods` is passed on as an error rather than being treated as "no library".

The library is read in pages of 100. The test serves a full first page of other pictures. The first of them has a title that only starts with the wanted name, so matching has to be exact, not a prefix. The match sits at offset 100 and has a "-1" address, because WordPress renames the second file of a name but keeps its title. The asserts cover the offsets asked for (0 then 100), no `metaWeblog.newMediaObject`, the media id 77, the address taken from the library link, and no message. The not-found rows expect exactly one new upload, with id 88.

For the fixture I build XML-RPC answers by turning a `methodCall` into a `methodResponse`. The routes switch on the method name found in each request body, and the library offset is read out of the request with a regex. The WordPress integration test for settling an upload after a crash should also gain an XML-RPC row.